The sentences output, the plain and JSON analysis formats, and the document check each analyse prose in their own way. Sentences builds its grade, score and sentence aim straight from the raw text analysis, so it can drift from what the check reports for the same file. Everyone wants one analysis of a document that all output formats share, so a file gives the same figures however it is reported.

Right now `Analyse` calls `AnalyseText` on `document.prose` with the variant and scenario. It then hands that `TextAnalysis`, the document and the source to `CliSentencesText`. That function runs `ProseSentences` again and reads the grade from `analysis.job`, the score from `analysis.score` and the sentence aim from `SelectScoreProfile`. The check path fills `document.prose` by hand from four settings fields. The prose check also has its own `ScoreOf` and its own way of picking the aim. So there are two routes to the same figures.

I mean to turn the prose check into one `DocumentAnalysis`, made by `AnalyseDocument` with options for full analysis and for sentences. It will carry the analysis, the sentences and one set of figures (grade, ease, score). `ProseSettingsOf(settings)` becomes the single way to build settings from the CLI settings, and both `Analyse` and `CheckDocuments` use it. Sentences are only worth building when the format is sentences, so I ask for them only then. `CliSentencesText` will take the document analysis and the settings, and its JSON keys stay the same.

Every test that builds expected output by calling `CliSentencesText` with `AnalyseText` has to move to `AnalyseDocument`. So does the Markdown draft helper. The tests should still pin down that sentences output matches the CLI, and that sentence lines land past the front matter.